When a reply goes past the size limit, the message keeps the whole oversized body, up to the limit plus one byte. While the body grows, its storage can reach several times the limit. Readers only learn that the reply was refused by comparing its length with the limit. I want memory use held close to the limit, and only the start of a refused reply kept. Readers should still be told reliably that the reply was cut off.

Today the reply body only offers `SetMessage`, `Reserve` and `Append`. All three leave the storage size to `std::string`'s own growth policy, and the caller cannot see the capacity. The transport therefore cannot steer growth toward the limit, and doubling past it can overshoot badly. I am adding `GetCapacity` and `Regrow` so the transport can compute the next capacity itself. `Regrow` copies the bytes into a freshly reserved string and swaps it in, instead of calling `reserve` on the existing one. My reason is that a library may stretch a `reserve` on an existing string toward its own growth step. A new string should land closer to the requested size, though `reserve` may still round up. The copy is the price, and it only happens at growth steps.

Once a refused reply is trimmed to its prefix, its length no longer exceeds the maximum. The length test in `ReadReply` then stops catching it. So the message needs its own cut-off flag, `WasReplyCutOff`, which defaults to false. `ReadReply` has to check the flag alongside the length. The transport still needs a look to make sure it clears the flag on every send, as it does the transport error, so a reused message does not carry it over.

Tests should cover these points:
- `Regrow` keeps the contents intact.
- An oversized reply sets the flag and keeps only the prefix.
- `ReadReply` reports the size error for it.
- A reply exactly at the limit does not set the flag.